Importing events from the other calendar can drop reminders quietly. When a remote event has alarms the agenda cannot hold, they are simply not imported, and the end-of-sync message does not say so. If nothing was taken or refused, no message appears at all. Users should be told how many such alarms were left out, so they know their reminders did not come across.

Today RunEventSync passes created plus updated, taken and refused to ShowSyncSummary. That function returns early when both lists are empty. Otherwise it builds a detail text from the taken and refused sections and shows it with the sent/taken/refused counts. The sync outcome now counts the alarms the agenda could not hold, probably as an unheldAlarms field on the outcome. That count never reaches the user. A run with only dropped alarms ends in silence, which is the case that matters most, because the user's reminders vanish unannounced.

I'll add an int parameter to ShowSyncSummary and pass outcome.unheldAlarms from RunEventSync. The early return must also check that the count is zero, or an alarms-only run would still stay silent. The count goes in as its own detail paragraph, like the other two sections, with a translated heading followed by the number. The alternative would be to fold it into the headline format, but that format string holds three %d counts and its argument list isn't something I want to reshape. A detail section also keeps the message quiet when the count is zero.

The declaration in the header has to change too. I still need to check whether anything else calls ShowSyncSummary. The new Spanish string needs a translation entry. A test should pin down two things: a sync whose only loss is unheld alarms still shows the summary with the count, and a clean sync still shows nothing.